When nested waits have already reached the maximum depth, a further wait is refused at once. It must also not dispatch any pending events on the way out, or work posted at the deepest level runs at the wrong level. This holds for both the conditional wait and the single-pass wait, even when a timeout is given.

Today `EventWait::until` at `kMaxDepth` returns false immediately and logs "Warten auf … nicht begonnen: %1 Wartestellen offen". The test only checks this with a condition that is always false and no limit. It does not show whether a refused wait still processes queued events before it bails out, or whether `EventWait::pass` is refused the same way. If either one drains the queue, a refused call would run handlers posted at the deepest level anyway. That defeats the point of capping reentry. I need to check the refusal path in both functions. The depth check must come before any event processing, and this must also hold when a timeout is passed.

In the test, at the deepest level I post an event that sets `later`. I call `until` with a condition on `later` and a 5000 limit, and check that it returns false and that `later` stays false. Then I call `pass` and check `later` again. Once the recursion unwinds, I wait for `later` at the outer level so the posted event does not leak into later tests.